When a map site cuts a county-level area's search short, today's runs simply lose whatever lies past the cut. Nothing finds those listings, and nothing tells the user they were missed. I want searches the site cuts short to go on, at once, in each town and subdistrict (乡镇/街道) of that area. For a city with no county-level areas, such as 东莞, it should go on in the city's own towns. The user should also be able to choose to split every area into towns from the start, or never to split. When the run is over, the user should see how many town searches were still cut short, so that gaps in the data are visible instead of hidden.

At present planSearches walks each region and reads the region table only when the region names a city. It collects the names of that city's county-level areas. For every map and keyword it then plans the whole region followed by each area by name. A search entry carries no area code, so a later step could not look up that area's towns even if a town table existed. A city like 东莞 with no county areas is searched whole, and a cut-short result there is a dead end.

I want to keep the plan built once for all maps, but as full SearchEntry values per region rather than bare district names. Each area entry should carry its code. A city without areas should carry the city's code on its whole-city entry, because its towns sit directly under the city. When settings.towns is Always, each entry is followed by its town searches right in the plan. With Auto, splitting happens at run time: splitCutShort takes the lane and the cut-short search and queues its towns at once. With Never, no split happens. A town search that is itself cut short cannot go deeper, so it only adds to m_townsStillCutShort. stillCutShortText turns that count into "N 个乡镇搜索仍被截断" after a given prefix, or into nothing when the count is zero, so callers can append it to their end-of-run message without checking first.

The town data should come from an ITownTable reached through Platform. Tests can pass their own table; when none is given, the collector falls back to TownTable::shipped(), and the program's own table is read only when a split first needs it. Holding it as a const reference means the Collector never owns it. That is fine for the shipped table, but test tables must outlive the collector. Because splits add searches at run time, the session store's setSearch has to record a search total, and kept searches have to keep their split code so a resumed run can still split them. That means the session statements, the recorder and the resume path all need a look.

Tests should pin down several things. The Always plan should interleave each area's towns after the area. The code-less city should get the city code. An Auto run should queue towns right after a cut-short area and count cut-short towns. Never should not split at all. stillCutShortText should give an empty string at zero. Finally, kept searches should round-trip with their codes.